The command-line fuzz target no longer builds. The CLI now selects the calculation by a kind taken from the program's list of kinds, not by the old two-value soil enum. `read_options` now returns an outcome that carries a command error instead of a variant holding a Failure. Options and exit codes now have English names. The fuzzer has to follow these interfaces so it keeps exercising option parsing and batch CSV runs. It should also cover every registered kind, not only the two soil types.

Today the harness checks `read_options` by pulling a `Failure` out of a `std::variant` with `get_if`. It checks that failure against `exit_uso` and its message, and checks the options' `testi` member. It then runs `run_batch` with a `Terreno` chosen by argument-count parity between `coesivi` and `sciolti`, and accepts `exit_ok`, `exit_dati` or `exit_uso`. All of these names have gone or changed in the command and batch headers. `read_options` now returns `Outcome<Options, CommandError>`. `Options` holds `const Kind* kind` and `FieldTexts texts`. `run_batch` takes a `const Kind&`.

I'll test the outcome with `!options` and use `.error()` for the code and message. The checks stay the same: the code is the bad-input exit, the message is non-empty, and the message has no newline. On success I dereference the outcome. The option invariants stay as they are, with `testi` renamed to `texts`: csv mode excludes texts, report and print, and output requires csv. The exit-code constants now probably come from `cli/messages.h`, so I include that. I also include `kinds/kinds.h` for the registry.

To pick the kind, I index `kinds()` with `args.size() % kinds().size()`. Parity only fitted two terrains. The modulus lets every registered kind receive batch input and stays deterministic for each input. This divides by the registry size, so it assumes `kinds()` is never empty, which is worth confirming. I add `using namespace fondara` because `Kind` and `kinds()` probably live outside the `cli` namespace. The batch exit set becomes ok, not-computable or bad-input. I should check that `exit_not_computable` really replaces the old data-error code and is not a narrower code. Otherwise valid inputs would trip `require`.